The program's messages are written in German only, so anyone without German cannot follow what happened during an upload or when starting up. The messages should be written in English and come out in German when the locale is German, Qt's own button texts included. The safe-publishing tests must keep checking what the upload report says about verification, direct replacement and a possibly incomplete page.

The safe-publishing tests find the report fragments by their German words. replaces_page and secure_replaces_page look for "geprüft" and for whether "direkt" appears. failed_direct_upload_says_what_became_of_the_page ties "unvollständig" to maybe_incomplete. Once the message texts are English with a German translation, these German words only appear when the German catalogue is loaded. Other test suites call install_translations and compare against in_language(english, german). This file does not call either, so its output probably stays in the English source language, and plain English fragments are enough: "verified", "directly" and "may now be incomplete". I still need to confirm that nothing in this test loads a translator. If anything does, the fragments would have to go through in_language too.

The fragments have to be exact. The "directly" check is two-sided: it must appear for a direct replacement and be absent otherwise, including in the secure path. So the word must not turn up anywhere in the normal success wording. "may now be incomplete" must appear only when the failed direct upload may have damaged the page. The "erfolgreich" check, the byte count, the remote file content and the listing of www stay as they are. I still need to see whether "erfolgreich" is really still in the response once the texts are English.